Unit identification in the sequencer window does not really work yet. The group box, serial number and folder fields exist, but a run never asks who the unit under test is, and the texts never move to the next unit. Gang mode tests several units at once, one per POD TAP, and has no per-unit identity. I want each unit identified at its start, with an optional operator dialog whose setup button is in the window. Serial and folder texts should count on to the next unit. A refused unit should end the run. Results should go to a per-unit folder, and the options should be saved with the sequence.

At the moment the window reads the unit identification flag, serial number and folder from the sequence into the line edits and writes them back. When the sequence has none, the fields are left empty. Nothing uses them when a run starts a unit. The start slot only carries a comment saying that gang mode's TAP texts come with unit identification. The header already has unitSerial, unitFolder and firstUnitSerial, so the run has somewhere to record a unit's identity, but nothing fills those members from a prompt or computes the next texts.

My plan is to keep one UnitIdentificationDialog owned by the window. It holds the dialog options and loads and stores them with the sequence. Its unitConfirmed signal feeds a private takeUnitTexts(serial, folder, mask). The window keeps nextSerialNumber, nextFolderName and nextMask for the count-up, plus currentMask for the subdirectory mask, which is also saved back to the sequence. The run engine reaches the dialog through public prepareUnitIdentification() and promptUnit(). Inside a run, identifyNextUnit() returning false means the unit was refused and the run ends.

In gang mode the start slot takes the TAP digits of the sequence's first test application once, through findSequenceTapInformation(). The prompt caption can then name the POD TAPs, and tapInformation() exposes those digits. I am not adding per-step TAP lookups during the run. Empty texts should start at "Unit 0000" and "Batch 0000" so the count-up always has a number to work from, and loading a sequence must clear the pending next texts. unitResultPath() puts together the per-unit result folder.

Tests should drive the host prompt's unitIdentification. They should check the caption in gang mode, that the proposals count up across units, that a refusal ends the run, and that a host which does not answer keeps the proposals. The command-line run also needs --units, --serial and --folder, and must put the window options back afterwards.